The test suite's waits have no common limit. Some tests give a signal 5 seconds, some give an external tool like pdftotext 30 seconds, and some rely on Qt's default timeouts for QTRY macros, window exposure and QProcess. On a slow or loaded build machine the short waits fail even though nothing is wrong, while the long ones only delay the report of a real hang. Every wait in the tests should use one shared "this is a hang" limit, set in one place, so results stay consistent and easy to tune.

In this connection doctor dialog test, `started.wait(5000)` waits on the session's `startUpFinished`, and `finished.wait(5000)` on the DoctorRun's `finished`, once after the first run and again after Run Again. Five seconds is an arbitrary figure. Other tests pick 30000 for poppler and the MIME database, and some pick nothing at all. None of these numbers reflect how long the operation is expected to take. They only mark the point where we give up and call it a hang, so they should be one shared value and not a scattering of guesses.

I'll include a small shared test header, `event_wait.h`, that defines `kHangMs`, and pass it to each `QSignalSpy::wait` here. Keeping the bare numbers, or tuning each one, would leave the same drift to come back. Other files use the same constant for `waitForFinished`, `QTRY_*_WITH_TIMEOUT`, `qWaitForWindowExposed` and `qWaitForWindowActive`. Their plain `QTRY_VERIFY` calls become a `TRY_VERIFY` that probably uses the same limit. I still need to check that that macro behaves like `QTRY_VERIFY` apart from its timeout. The header sits first among the includes, ahead of the file's own header.

The checks while the run is in progress stay as they are: the "Asking the controller…" accessible name and Run Again and Copy being disabled. Those run before the wait on `finished`, so a longer limit cannot hide a state that appears too early. The test still pins down the same things: the rows, the pictures, the busy-process detail shown as plain text, and the report. Only the timeout changes, not what is asserted.